The install dialog test sets XDG_CONFIG_HOME to a folder inside its temporary directory and never puts it back. The changed value leaks into later tests in the same process and into the environment afterwards. The variable should be set only while this test object exists and restored once it is gone.

Right now `init()` calls `qputenv("XDG_CONFIG_HOME", ...)` before every test. It points the variable at a `config` folder under `m_dir` and never restores the old value. The temporary folder is deleted with the test object, so whatever runs next still sees a path that no longer exists. The other test files are moving to a shared `testenv.h` helper, so I want to use the same `ScopedEnv` guard here rather than hand-write a save and restore in `cleanup()`. I make it a member declared after `m_dir`, so `m_dir.filePath` is valid when it is built, and it is destroyed before the folder goes away.

Setting the variable once per object instead of once per test is enough, because the path never changes between tests. `init()` still removes the autostart file and the ini and reloads settings. Those calls depend on the variable being set already, which the member initialiser guarantees. What the tests should pin down is that the autostart file and the settings file both land inside the temporary config folder.